The video player tests leave several behaviours unchecked. For a sound-only file, nobody verifies that each audio buffer plays exactly once, so a doubled or dropped buffer would pass. Nothing checks that a file can be opened again after it has ended, or that turning the volume down to zero silences it while it plays. In full-screen mode, nothing shows that a paused video stops drawing over the cleared screen. I want these covered. I also want the pause, late-frame, seek and looping checks to run as one continuous playback of a looping clip, so that the loop is tested after pauses and seeks rather than only in isolation.

Today three separate tests each open the clip and check one thing. PauseAndResumeContinueFromTheFrameOnShow pauses and resumes. LateFramesAreDroppedAndSeekLandsOnTheRightFrame stalls the clock by 1250 ms and then seeks, both while playing and while paused. ALoopingClipRestartsAtZero plays a looping clip straight past its end. Each of these behaviours is sound on its own, but the loop test only ever reaches the end by plain playback. A looping restart that follows pauses, a stall and seeks is never exercised, and that sequence is where bookkeeping about the current position or the audio clock is most likely to drift. I'll fold all three into one test that starts the clip with looping on.

Merging them changes the arithmetic, so I'll work it through. After the pause and resume, the position is about shown + 0.1, which is roughly 0.346. A stall of 1000 ms instead of 1250 then lands at about 1.346, which is still the third colour, so the late-frame check keeps its meaning. The two seeks are unchanged: 0.8 lands at 0.746 on colour 1, and a paused seek to 1.8 lands at 1.746 on colour 3 after resuming. For the loop I can't use absolute times any more, because the elapsed time no longer matches the position. I'll take Elapsed() as a base. Half a second later the position must have wrapped to below 0.4 and show colour 0. At base plus 1.2 it must show colour 1, with no finished callback and the state still kPlaying. The old test saw the wrap between 1.9 and 2.3 of playback, so half a second past 1.746 is comfortably beyond the end.

For the sound-only file, the test currently stops at the finished callback and the closed state. A buffer that is queued twice, or one that is skipped, would not change either of those. I'll scan the left channel of the captured mix for samples above 0.05 in magnitude and measure from the first loud sample to the last. That span should be the clip's half second minus the codec's priming and padding, so I expect 0.46 ± 0.02 in seconds at platform::audio::kMixRate. A repeated buffer would lengthen the span and a dropped one would shorten it.

The same test then covers reopening and volume. After the first play has finished and closed, I'll call Start() again and run to 1.2. The window from 1.1 to 1.2 s of the mix must contain tone, which proves the closed player plays again. I'll then call SetVolume(0.0f) and run to 1.4. The window from 1.22 to 1.4 must be silent. I start that window at 1.22 rather than 1.2 to allow for whatever is already mixed or queued when the volume drops. If that slack turns out too small, the mixer's buffering probably needs a look rather than a wider margin.

In the full-screen test I'll pause, render a frame, and expect the centre pixel's colour bits to be zero. Only the low 24 bits are compared, so alpha doesn't matter. This pins down that the custom render draws only while playing. I'll then resume before the existing height check and Stop(), so the rest of that test is unaffected.

No fixture changes should be needed. Start(bool) already takes the looping flag, and Elapsed(), RunUntil, m_sound and CentreTexel are already in use. If the pause-then-render expectation fails, the player's draw path probably needs to check its state, but that is a separate fix.